Some cases compute valid barycentric coordinates but still cannot be drawn. In the tetrahedral view a point may sit at or behind the eye, or its image may fall out of range; in the triangle a coordinate may not fit in a double. Such cases are dropped or mishandled without a word. In a stereo pair, one image of a case can appear without the other. These cases should be treated as not plottable, reported in the warnings log with a clear reason, and drawn in both stereo images or in neither. Printing, copying and exporting should also use the same paint pass as the screen.

Today FProjectionFailed is one byte per row that only says "unusable in the current view". It does not say which of the row's flags that cleared, so nothing can undo it when the view changes. ComputeTetCoords resets Plottable and Negative, but it never checks whether the projected point can be drawn. ComputeTriCoords copies the BaryToTri result without checking that it is finite. Printing calls PaintPage directly. Copy and export go through the separate helpers PaintPageBitmap and PaintPageMetafile. So there are three ways into the page paint next to the paint box's own GPaintGraph(QObject*).

For projection I want a single check that gives a reason, not a bool. ProjectionFault returns 0 when there is an image, 1 when the point is at or behind the eye, and 2 when the image is out of range. Those map to the two new warnings, kBehindTheEye and kOutOfRange. On the stereo page (FPlotPage 1) it takes views 1 and 2 and fails if either fails, so a pair never shows half a case. MarkProjectionFailed clears the row's flags and records in FProjectionFailed which one it cleared: 1 for Plottable, 2 for Negative. A later view can then restore exactly that flag. ComputeTetCoords has to reset the entry to 0 at the start of each row, and the loop bound must include FProjectionFailed.size(). In ComputeTriCoords, a non-finite X or Y clears both flags and logs the out-of-range warning.

For painting I am changing GPaintGraph to take a std::variant of QObject*, TBitmap* and TCanvas*, rather than adding overloads beside the helpers. The paint handler keeps passing its QObject*. The bitmap case sets up its painter on the image. The canvas case serves both the printer's canvas and the metafile's canvas, and any other object draws nothing. This lets me drop PaintPageBitmap and PaintPageMetafile. I still need to check how the canvas case picks ptPrinter versus ptMetafile, probably from the metrics already set by UpdatePageMetrics. The header also needs <variant>.

Tests should pin the projections to literal numbers rather than recomputing them with the same formula: apex B in view 0, and (1, 0, 0) in both stereo views including Y. They should also cover a point at the eye's depth, a stereo case that fails in only one view, and a tri coordinate too large for a double. In each of those cases the row should end up neither plottable nor negative, and it should get the matching warning text.